When a Repeat runs with the Chart tab shown, the live chart takes too much of the GUI thread, and the exchange rate with the bridge drops compared to when the chart is hidden. Each repaint copies every series into QCustomPlot's own data, lets QCustomPlot sample it down again, and updates and lays out all sixteen legend value labels. The chart should cost the GUI thread much less per frame. Lines, tooltips and legend values must still look and behave the same to the user, so that watching the chart does not slow the link.

Right now each frame runs feed(), which asks each series for its points through pointsToDraw into one shared vector. It then builds a QVector<QCPGraphData> from that and hands it to graph->data()->set. The graphs are created with adaptive sampling on, so QCustomPlot samples that data down again at replot. The points are already either the envelope's M4 output or the raw points of a zoomed-in range, so that second pass is wasted work, and so is the copy into QCPGraphData. SeriesGraph already draws onto our canvas, so I have it own the points: feed() fills graph->newPoints() in place, and the graph draws from that. Adaptive sampling gets turned off, with a comment saying why. The lowest-positive scan for the log axis still runs over the same points, now in a plain loop.

With QCustomPlot's data container no longer filled, pointTip must stop iterating graph->data(). It reads graph->points() from the SeriesGraph instead, using p.x and p.y where it used key and value. I still need to check that SeriesGraph exposes points() as a const accessor next to newPoints(). Any other code that reads the graphs' QCPGraphData would now see nothing, so that needs a search too.

The legend is the second cost. repaintNow() calls updateLegendValues() on every repaint, and that changes the text of sixteen labels. Each label only has a fixed width, so a text change can set off a layout of the legend. I give each value label a fixed size, width from the widest number format and height from the font's line height, so a new value only repaints that one label. I also pace the values on their own single-shot timer set to LegendValuesMs. The first repaint updates the values and starts the timer. Repaints that arrive while it runs only mark m_legendValuesStale. When the timer fires, it updates once if the flag was set, and std::exchange clears the flag. So the last values of a burst still appear once the pace allows and never get stuck stale. Nothing restarts the timer from that timeout, so a quiet stream comes to rest.

I also turn off setAutoAddPlottableToLegend. QCustomPlot's own legend is hidden, but it would still make an item for each graph and size it on every replot, while our legend is the widget beside the plot. On top of that the repaint pace moves from 28 to 32 ms, which gives the link back a little more of the GUI thread at still about 31 frames a second. I update the comment to match.

An edge case: a series whose line is hidden must still leave its graph with an empty point list. Because newPoints() hands back the graph's own vector, it has to come back already cleared, or the old points will linger. I need to confirm SeriesGraph clears it. The header also needs the new timer and flag members, and the source file needs <utility> for std::exchange.

Tests should pin down a few things. The tooltip should still name the nearest point's X and Y. A hidden line should show no points. The legend should show the final value after a fast burst once the pace has passed. The live Repeat benchmark should measure GUI-thread CPU per frame with the chart shown and hidden in alternating turns, so the gain shows up against the same machine load.